The MIDI setup dialog has three problems. When the device fails to open, Test stays silent and says nothing. Setting up can show the same "could not open" box twice, and that text does not tell the learner what to do. A C-key recorder's test notes are named an octave above the written pitch, while the learner reads C4. Test should retry the device and always explain a failure, repeated boxes should go, and the note names should be the written ones.

Right now, startTestNote returns void. When no device is open it still calls NoteOn, and nothing is heard. The dialog then starts its note-off timer only if a note sounds, so a failed Test passes without a word, even if the sound server has started since the dialog opened. I want startTestNote to return a Status. If m_midi is not open, it calls reopen() first, and if that fails it hands back the failure before sounding anything. playNote always warns on a failure, because the learner asked for the note with a click. An out-of-range position keeps returning quietly with an empty Status. In showSetUp the device is opened twice, for the instrument and then the listed device. I'll mark both of those reports once-only and check them against a trouble memory kept by the MIDI output, shared with NotePlayer, so one cause is told once until a device opens. That is why the class exposes troubleTold() and doesn't keep its own flag. A choice the learner makes still always gets an answer.

testNoteNames should start at octave 4 for both keys. Every name for key C drops an octave, and the MIDI numbers in testMidiNote stay as they are. The header comment needs to say the names are written pitches. Tests should pin "C4" as the first C-key name and "F4" as the first for other keys. They should also check that Test retries the open and reports a failure, and that showSetUp warns once for a repeated cause.